The zfit tool's usage errors and help are unhelpful. Every subcommand accepts --timeout and --quiet, even those that run no long search. The exit-status help exists only at the top level and always speaks of --max-rms and --timeout. A refused option prints CLI11's multi-line message, which can include a limit printed in full. A mistyped command name gets no hint toward the right one. Each subcommand's help should list only the exit statuses that apply to it. Refusals should fit on one line, naming the option and what it accepts. Unknown commands should suggest the likely intended name. Pictures should also be drawable in image coordinates with --y-down.

Right now `addCommonOptions` takes one bool, `offerWeights`, and gives every fitting subcommand FILE, --json, --svg, --timeout and --quiet. So parabola accepts a --timeout it can never use. The exit-status text is a single constant, `kFooter`, set only on the top-level app. It says status 0 means the error is below --max-rms, and status 4 means --timeout cancelled the search, whatever the subcommand. One bool can't describe what a subcommand actually offers. I'm replacing it with an `Offers` record: weights, whether a search runs, and which option judges validity (nullptr when none). Both `addCommonOptions` and the `addFitCommand` overloads take that record, and each family's registration has to pass its own. Roundness probably gives "--max-roundness" as its limit. Line, circle, ellipse and roundness are the ones the top-level help names as searching, so they should set `search`. I still need to check each family's call site.

From the same record I build the help footer. `exitStatusHelp(&offers)` names the subcommand's own limit option in status 0, or just "the fit succeeded" when there is no limit. It adds status 4 only when a search runs. For the top-level app I pass null. That prints "--max-rms, or --max-roundness" and lists the four searching commands next to status 4, followed by the line telling the user to run 'zfit COMMAND --help'. When there's no search, `addCommonOptions` returns before adding --timeout and --quiet. --y-down is added for everyone, because every fit can draw an SVG.

The validator `CLI::NonNegativeNumber` describes its range as a number, so the refusal prints a huge maximum in full. I'll write a small validator, `atLeast`, with an empty description. It parses with `std::stod` and refuses the value when nothing was consumed, when trailing text remains, or when `!(value >= least)`. That last test also catches NaN. The message says what is accepted: "must be 0 (no limit) or more seconds".

Parse errors currently go through `app.exit(e)`, which prints CLI11's own text, possibly over several lines. I'll keep `app.exit` only when the exit code is 0, which covers --help and --version. For anything else I print "zfit: " and the error text with newlines flattened to spaces, then "(see zfit CMD --help)", and return `exitUsage`.

For unknown commands I want to act before CLI11 parses. `commandName` takes the first argument that doesn't start with '-'. That only works because the top-level options take no values, so I'll note that in a comment. A lone "-" is skipped too, which is right. If that name matches no subcommand or alias, I print "unknown command". I add "did you mean X?" when the Levenshtein distance to the closest name is at most max(2, length/3), and always the list of commands. An empty name returns nothing, so `require_subcommand` still reports a missing command. Distances to aliases count as well, but the suggestion shows the command's main name.

The tests should pin an exit-status table. Valid gives 0, not valid 1, degenerate data 3. "--timeout -1" gives 2 with the one-line "must be 0 (no limit) or more seconds". "parabola --timeout 5" gives 2 because parabola has no search. The test should also check that no refusal prints a limit in full. Beyond that, I'd test a misspelled subcommand for the suggestion, and the footers per subcommand: no status 4 for parabola, and "--max-roundness" for roundness.